When the preferences window's font is large enough that the grown layout is wider than the screen, the layout's growth is capped so the window stays within the screen's width. As a result, texts on the Position tab are drawn smaller than the font asks for. The wanted behaviour is different. The layout should grow by the font's full factor. The window should take the width the screen leaves it and show the rest by scrolling, as it already does for height. The buttons must stay on the screen, and focus must bring each control into view.

Today the header exports largestGrowthOnScreen. It bounds the layout's growth so that the window, at its designed outer width, fits the usable width of its monitor. That keeps the tab row and the right-hand buttons on screen, but it also means a large font is only partly applied, which is how the Position tab's long notes end up shrunk. The growth is fixed at a level the screen allows, not at the level the font needs. I want to drop that bound and handle width the way height is already handled.

To do that, WindowSizing gets a tab client width, parallel to m_tabClientHeight. A value of 0 means the designed width, and reset clears it. It also gets roomForClientWidth, which mirrors roomForClientHeight: the monitor's available width minus the frame, in twips, or 0 when no monitor is known. fitToSize uses the tab client width plus the frame in place of fixedModeWidth when it is set.

recordLayout needs an optional client size. When the prefs window turns corner resizing on while scrolling, it stops the scroller and gives the window the full layout size, but the window system has not applied that size yet. Recording the current form size at that point would scale from the wrong base.

The tests should check three things. No text is shrunk. The layout growth equals growthForFont. On wider-than-screen cases, focusing each control and tab scrolls it wholly into view.